When a generator such as Seq, Komb, MkZl, fill, Hilbert, Mk or MkType gets the wrong number or the wrong kind of arguments, the formula engine does not say so. It quietly leaves the call unapplied, or it returns a made-up value. For example, "0 + Seq()" yields {{1}} and "1 + MkZl()" yields a 1×0 matrix. Users get a plausible-looking result instead of an error. Calls with a bad argument count or bad argument types should be refused with an error that names the problem, and the generator tests should hold that behaviour in place.

Today the generator tests pin down odd results. A call with a wrong shape either comes back as an unapplied slot, which is what the `IsSlot` checks look for, or it gets treated as something else. "0 + Seq()" evaluates to {{1}}, and the test comment calls that "applied: not the first operand". "0 + Komb()" also gives {{1}}, and "1 + MkZl()" gives a 1×0 matrix. Calls like "fill(1, 2, 1 > 0)", "Hilbert(1..2)", "Mk(\"pascal\", 1)", "Mk(1 > 0, 1)" and "MkType(3)" produce a slot rather than an error. A user who writes such a call gets no sign that anything went wrong. A slot can flow on into a larger expression and turn up far from the mistake.

The cause is in the dispatch. When the arguments fail a function's gate, it falls back to "not applied" instead of reporting. I want two kinds of refusal, kept apart. The first is a count refusal, for too few or too many arguments. Seq() with no arguments belongs here, alone or as the right operand of "0 +", and so do Komb() and MkZl(). The second is an argument refusal, for the right count with the wrong kinds. A boolean fill value, a range given to Hilbert, an unknown Mk keyword, a boolean first argument to Mk, and a number where MkType wants a type word all belong here. Keeping them apart lets a test check that the right error comes up, not just that some error does.

The code also offers the option of just changing the expected slot values, but that would lock the silent behaviour in. I could instead make every bad call throw one general exception. That would blur the count/type distinction, and it would clash with the tests that already use `ArgumentsRefused`, such as "Dist(M, {{1,2,3}})" in the covariance tests. So I check the generators with `ArgumentsRefused`. I add a matching `CountRefused` to the dispatch fixture if it does not already exist; that still needs a look. With both helpers in place, the `using testing::IsSlot` declarations drop out of the test files that no longer need them.

Edge cases need care. Not every empty result is a refusal. "MkType(\"u\", 3)" still gives `shEmpty`, "Seq(5, 1)" still gives a 1×0 matrix, and "Seq(0, 1e12)" and "Komb(40, 0, 1)" still throw `tRangeError`. Those stay as they are, because the arguments there are well-formed and only the values are out of range or degenerate. The operand position must not matter, so "Seq()" on its own and "0 + Seq()" must both be refused the same way.

This is not confined to generators. Covariance, rotation and selection functions have the same fallbacks. RemVar, Rot, Merge and SeqMult with one argument currently echo their input. Dist() and Index with three arguments return slots. ANOVA with one argument reports through the error code with a "Faktoren" message. All of these should become count refusals. Sub, Addzl, RotMult and Reshape with a bad operand should become argument refusals. Similar and Permut should fail with an "unbekannter Typ" message that lists the possible types, instead of quietly returning X unchanged.

The tests should pin down each former slot or echo case as the specific refusal kind. They should also keep the neighbouring valid calls, such as "Seq(3, 1, -1)" and "Komb(3, 2, 2)", so that the new gate cannot be too strict.